The import and export commands of talsk-cli each parse the same [--key TEXT] [--version 2.0|1.2] FILE arguments with their own copied loop. The two copies can drift apart and already word some errors differently. I want one shared parsing path so both commands accept and reject arguments the same way.

Right now runImport and runExport each walk their args by hand. Each reads --key, reads --version and checks it is 2.0 or 1.2, rejects any other dash option, takes a single file, prints a usage line when the file is missing, and rejects a key that typedKeyFits refuses. The two loops are almost the same but differ in small ways. The "only one file" message says "written" in one and "exported" in the other. Export keeps the version as a string defaulting to "2.0", while import keeps a bool. I will move the loop into one function next to typedKeyFits. It fills a small options struct with the key, a version12 flag and the file, and it is declared in the shared header. The caller passes in its own usage text. It returns 0 on success, or the fail status otherwise, so each command can just return that status.

The --version check needs care. A missing value and a bad value can share one message, "option --version takes 2.0 or 1.2". A following argument is consumed only once it is known to be valid. Export then branches on version12 to call export12. A test should pin down a few cases: a missing file gives each command's own usage line, a second file is rejected, an unknown option is rejected, and a bad or missing version value is rejected. It should also confirm that a version of 1.2 still reaches the legacy paths.